End-to-end tests always run the game's private desktop under openbox. Some tests need a window manager that honours resizes and maximises, and openbox will not do for them. A test should be able to choose another manager, namely fluxbox, for its desktop. That desktop must be just as reliably ready before the game starts, must not touch the user's own settings, and must not have stray windows taking the focus. Openbox stays the default.

Today PrivateDisplay hard-wires openbox. It spawns `openbox --sm-disable`, keeps the process in openbox_, and exposes StartOpenbox(). Readiness is checked by WindowManagerReady, which requires an owner of WM_S0 and then a _NET_SUPPORTING_WM_CHECK on the root. After that a probe window has to be framed. Session calls StartOpenbox for late starts, and its failure message names openbox. None of this lets a test ask for a different manager.

I'll add a manager name to the constructor, defaulting to "openbox" so existing callers keep their behaviour. I'll rename StartOpenbox to StartWindowManager and openbox_ to windowManager_, and store manager_. Adding a separate fluxbox class or flag would be simpler, but a string keeps the log name and error text generic. The log becomes `<manager>.log`.

The readiness check also has to change. openbox owns WM_S0, but I shouldn't count on fluxbox doing so. So the WM_S0 check becomes conditional and runs only for openbox. The supporting-WM check on the root and the framing probe still apply to every manager. fluxbox reads its settings from $HOME, so I point HOME at the test's log directory to keep the user's config untouched. fluxbox's style wallpaper would run fbsetbg, and with no setter installed that opens a message window that steals focus. To prevent this I write a `.fluxbox/overlay` containing "background: unset", because "none" still runs fbsetbg.

In other files, Surroundings gains a manager field that Session passes through, and the late-start failure message uses that name. A test should run a fluxbox sitting, resize or maximise Form1, and check that the pointer stays held to the new client area.